The one-way comparison sources no longer match the project's formatting style. Some statements run past the column limit, others are wrapped much earlier than needed, and long initializer lists and brace-wrapped string lists are laid out in ad hoc ways. In the related test file the includes are out of order. As a result, anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits. Bring the summary-table writer and its neighbouring comparison sources into line with the configured formatter, with no change to behaviour or report text.

The summary-table code writes the two-group parametric and stochastic tables, the many-group tables, and their Hungarian and English footnotes. It works, but its layout has drifted from the formatter. Several statements are broken early, at points the formatter would not choose under what looks like a limit of about 120 columns. Examples are the count_if in CountOf, the `last` column-header selection, the `analysed` count, and the WriteSummaryTables signature. The opposite also happens: the Cohen's d computation in WriteTwoGroupParametric runs past the limit on a single line. In the other comparison sources the pair of PairwiseMethod range-for loops and a trimmed-means heading line overflow the same way.

These lines simply do not match what the formatter produces. I don't want to reflow each one by hand, because that just creates a new, slightly different style. The right move is to run the project's formatter configuration over the affected files and accept its output wholesale. That is why some results look a little unusual. The ManyGroupWords braced initializers end up with one argument per line, aligned under the opening brace. The WriteLines calls for the Hungarian footnotes move the brace list onto its own continuation line. That is how the formatter handles those constructs, and fighting it with manual breaks or formatter-off comments would only bring the drift back.

Everything that changes must be whitespace only, so the main thing to watch is the string literals. The Hungarian footnotes and column headers are split across adjacent literals like "...p-értékét " "tartalmazza.", and the formatter must only move those pieces, never rejoin or re-split them. The concatenated text stays byte-for-byte the same, including the embedded tabs and leading spaces such as " \tAnalysis of covariance". Accented UTF-8 characters may make the formatter's width estimate differ slightly from what an editor shows. That can affect where it chooses to wrap, but it cannot alter the strings themselves. The nested conditional that picks between the two ManyGroupWords variants keeps the same operands and the same order. Only its line breaks and indentation change.

The tests for the one-way run get the same treatment. Their includes are out of order: Ancova, OneWayRun and TrimmedMeans sit below the stats headers. Sorting them is fine as long as each header is self-contained, which the build will confirm. The multi-line expected-report vectors and the LinesFrom helper reflow as well, and the expected strings themselves must not change. In OneWayRun the WriteSummaryTables call with its SummaryContext aggregate, the someSpread any_of, and the WriteMeanTests call also get rewrapped. Their argument order is unchanged.

Other files in the comparisons area probably have the same drift. I will run the formatter over that directory instead of picking individual files, so I don't leave a half-formatted neighbour behind. I also need to check that nobody has a local formatter config that overrides the project one.

For verification, I want the existing report tests to pass untouched. They compare full report lines in both languages, so any accidental edit to a literal or to argument order would show up there. A second run of the formatter over the same files should produce no changes, which confirms the files are now stable under the configuration. If the project has a format check in its build, it should come out clean for these files.